The test device root's helpers declare their own XML/binary property-list format enum, and they restate the preferences location "var/mobile/Library/Preferences" in their comments. The platform already carries both facts. The test helpers should use the platform's format and describe the preference file by the platform's folder, so the two cannot drift apart.

This testing header defines `enum class PropertyListFormat { Xml, Binary }` inside velorin::testing, and `writePreferences` takes that type. The platform now has its own property-list format type in "platform/PropertyList.h", with at least a Binary value. PropertyListLimits already compares against it. Two enums for the same idea means a conversion wherever the test helper meets platform code, or a quiet mismatch. I'll include the platform header and make the testing name an alias for `platform::PropertyListFormat`. Callers that write `PropertyListFormat::Binary` through the testing name keep compiling, and the `Xml` default argument still holds. I should check that the platform enum has an Xml value.

The `writePreferences` comment hardcodes ROOT/var/mobile/Library/Preferences/DOMAIN.plist, while the platform now names that folder as `preferencesFolder`. I'll reword the comment to say "the preferences folder under the root". The implementation file probably should build its path from `preferenceDevicePath`, and that needs a look. The tests should pin down that a file written this way is found at the platform's `preferenceFilePath` and reads back in both formats.